Every answer today costs more than it should. Before handing a request to the handler, the connection always arms a wait that keeps it alive until the answer comes, even when the handler answers immediately. Every response is also written asynchronously under the send deadline, even though most are small enough for the socket to take at once. I want answers that are ready immediately, and responses that fit in the socket's buffer, to go out without that extra waiting. Slow readers must still be held to the send limit, and keep-alive, close and error handling must behave as they do now.

Right now `handOver` sets `answerWait_` to expire at the maximum time point and starts an async wait that holds a shared pointer to the connection. Only then does it call `handler_.answer`. In `send` I cancel that wait, prepare the response, set `stream_.expires_after(limits_.sendLimit)` and run `http::async_write` on `*response_`. The completion handler resets the response and then closes, finishes or waits for the next request. So each request pays for a timer wait, even when the handler replies inside `answer`, and for an async write under a deadline, even when the bytes would leave at once.

For the wait, I will record in a flag that an answer is pending, call the handler, and arm the wait only if the flag is still set afterwards. `send` clears the flag, so a handler that replies synchronously leaves nothing to arm. I can't use `answerWait_` itself to tell whether the answer has already come, so a plain flag is the simplest test. Whether `Reply` always calls back on the connection's own executor still needs a look, because the flag assumes that.

For the write, I will put the socket into non-blocking mode in the constructor and first try a synchronous `http::write`. If that stops with `would_block`, the rest goes through `async_write` under `sendLimit`. A partial write has to resume where it stopped, which is why I serialize through a `response_serializer` member rather than passing `*response_` each time. The serializer carries its progress from the first attempt into the async write. Any other result, success or a real error, goes to a new `sent` function that holds the old completion logic. I post that call rather than making it directly, because `send` can run inside `handOver` within a read handler, and calling `waitForRequest` there would nest calls. The header needs the serializer member, the flag, the `sent` declaration and the serializer and string_body includes.

Tests should check several things. A small keep-alive response arrives and the next request is still served. A response larger than the socket buffer arrives complete. A peer that stops reading a large response is closed after `sendLimit`. A synchronous handler leaves no timer holding the connection, so the open count drops after close. A deferred handler keeps the connection alive until it answers, and the connection is released when the server stops.